A class can declare a property whose value is derived from the object's state rather than stored, for example a read-only Count. Reading it works, but nothing guarantees that attempts to set it are refused cleanly: by name, by slot, or through a packed property list. Every such attempt should raise an exception whose message reads "class Module.Counting derives its property Count, which cannot be set", even when the supplied value has the wrong kind. In a property list, settings applied before the offending entry stay applied and the derived value is left unchanged.

A property row carries a name and a ValueKind. Here it also carries a function, taking a const Object* and returning a StoredValue, that computes the value from the object's state. Reading such a property should call that function. I still need to check how setProperty, in both its name and slot forms, and _SetProperties treat such a row. The likely fault is that they go straight to the stored slot, or at best compare kinds and then write into storage a derived property doesn't have. Either way the caller gets no clear refusal.

The refusal belongs at the single point where name and slot lookups converge, after the row has been resolved. The derived check must run before the kind check. A caller passing a Boolean to an Int32 derived property should hear that the property cannot be set at all, not that the kind is wrong, because fixing the value would not help. I keep the existing wording style: "class <name> derives its property <prop>, which cannot be set". This sits beside the current "has no property" and "declares its property … and is given a …" messages. A unknown name or an out-of-range slot should still report as before, since those are found before any row exists to inspect.

For property lists, I follow the precedent the existing list test already sets: entries before the fault stay applied and the raise stops processing. So a list setting Width to 3 and then Count to 1 leaves Width at 3 and Count still reading 7. I won't add a pre-validation pass over the whole list. That would change the established semantics for every other fault. The derived entry is refused before anything is written for it, which is what matters. If _SetProperties writes slots through its own path instead of calling setProperty, it needs the same check, and I need to confirm which path it takes.

For tests, I add a counting subclass of the base class whose Count always reads 7. I build it in the fixture's setup next to the other class tables, so its lifetime stays outside the allocation counts. The miss-message table gains three cases: set by name, set by slot (resolved through propertySlot), and set with a Boolean. All three expect the derived message. A separate test reads Count as 7, feeds a packed list naming Width then Count, and expects a raise mentioning Count. It then checks that Width is 3 and Count is still 7.